Moving an animation places every frame through a per-pixel loop that re-checks bounds and copies one pixel at a time. On large or many-frame animations this is much slower than it needs to be. Placement should work a row at a time, using whole-row copies plus fill, while producing exactly the same image for every shift, with and without wrap, for both 8-bit and 24-bit pictures. Placing all frames should also be callable and testable on its own, separately from the document-level move, with a result that does not depend on the thread count.

Today `PlaceMotion` walks every output pixel. For each one it computes the source column `c - shift.dx` and the source row `r + shift.dy`. It wraps or bounds-checks each, then memcpys one or three bytes, or writes the fill index or fill colour. The shift is the same for the whole frame, so almost all of that branching is repeated work. `MovePrepared` also does the threaded loop over frames inline, mixed with the busy flag and the result checks.

The plan is to decide the horizontal shift once per frame. With wrap it is `Wrap(shift.dx, w)`, giving 0..w-1. Without wrap it is `std::clamp(shift.dx, -w, w)`. Then each row is handled in one of three ways:
- A row whose source falls outside 0..h-1 is filled entirely.
- With wrap, a row is two memcpy runs: columns dx..w-1 come from 0..w-1-dx, and columns 0..dx-1 come from the tail.
- Without wrap, a row is one run plus a fill on the left or the right, depending on the sign.

I prefer this to simply hoisting the row check out of the per-pixel loop, because it removes the inner loop entirely in the common case. The threaded frame loop moves out into `PlaceEveryFrame`, declared in the header. `MovePrepared` treats a result of the wrong size as running out of memory.

The edges are where this can go wrong:
- At dx equal to ±w without wrap, the copy length is zero and the whole row is fill.
- At dx equal to 0 with wrap, the second run is empty.
- Row fill must still use the 8-bit fill index or the three fill bytes correctly.

Exercising placement across the whole frame count under different thread counts probably belongs in a separate test; that still needs a look.

The test should pin the rule pixel by pixel. Output (c, r) equals input (c - dx, r + dy), wrapped modulo w and h when the wrap flag is set, and filled otherwise. I'll build a 7×5 picture in both depths, with distinct values per pixel. I'll set `points` so that `MotionShiftAt` yields each dx from -w to w and dy from -h to h in steps of 2, asserting that the derived shift matches first. Then I'll compare every output pixel against the rule for both flag settings. Fill index 77 and colour 0x00A0B0C0 make filled pixels distinguishable.